The headers and sources around Program and the Platform interface put the pointer and reference marker next to the name, as in "Platform &platform", "const std::string &text" and "QProgressDialog *progress_". The project's preferred style attaches it to the type instead. The declarations should be brought in line so the code reads consistently and formatting churn stops showing up in unrelated reviews. Behaviour must not change.

Right now the Program class declares its constructor, its deleted copy operations, the Desktop member, ShowPrompt, SetDocName and the UnnamedDocument constant with the & or * bound to the identifier. The matching definitions, the Platform interface, QtPlatform and ScriptedPlatform do the same. There is no functional problem. The spacing is simply inconsistent with the type-bound style we want, and any file someone touches with a formatter set to that style shows noise. I'll rewrite each declaration so the marker sits on the type.

I'll do it across every file that carries these signatures in one go rather than file by file. That keeps overrides and their base declarations visibly identical and means nobody later trips over a half-converted interface. Beyond spacing, I'm leaving the code alone: no renames, no signature changes, no reordering. Multi-declarator lines would be the one edge case where type-bound style misleads, but none of these declarations declare more than one name. Nothing new needs testing. The existing suite should build and pass unchanged, which confirms that no semantics moved. I'll probably also check whether the formatter configuration already encodes this alignment so it stays enforced.